When every row of the roster already has a name, the PDF's name column is sized only to the printed names. It can end up too narrow to hand-write a name in. The column should always be at least wide enough for a blank handwriting line, so printed sheets can still take names added in by hand.

Today `nameColumnWidth` starts `widest` at zero. It then measures each row's name from row 1 onward with the regular font's metrics. When `whole` is false it measures each space-separated word, and when `whole` is true it measures the full name. So the column is as narrow as the widest printed word or name. When the roster has a blank row, that row probably keeps the column roomy enough. A full roster has no such row, so short names leave no room to write by hand.

The simplest fix is to seed `widest` with the advance of `kBlank` instead of zero. That makes the blank line a floor in both modes, and the loop only widens from there. I prefer this to adding a blank row, which would change the grid's contents. Tests should pin down that a full roster of short names gets a column at least as wide as `kBlank`, and that longer names still win.